Loading a model with a large face list is slower than it needs to be. Every face is first built as a default record and then rewritten from the file. Each face should be written only once as it is read. A failure partway through should still leave a list of the full count whose unfilled faces stay as defaults.

Today SetFaceCount allocates `new ModelFace[count]`, which constructs every face, and the loader's ReadExtras then walks the list again and overwrites each face through GetFace. For a big list that is two passes over the memory. The loader also calls SetFaceCount before reading the record bytes, so the allocation happens even when the read fails. I want one pass. I will take raw storage with `::operator new(nothrow)`, placement-construct each face, and hand it straight to a caller-supplied fill. Because the faces are then built one by one in raw storage, `delete[]` would be wrong. The unique_ptr needs a deleter that knows the count, destroys the faces with `std::destroy_n`, and frees the storage with `::operator delete`.

SetFaceCount becomes the same routine with a fill that always succeeds. A count of 0 clears the list and succeeds. Allocation failure leaves an empty list and returns false. Once fill returns false, the remaining faces are still constructed but left as made, the full count is kept, and the answer is false. The loader reads the bytes first, then moves its loop body into the fill, with `continue` becoming `return true`. A test should cover refusal at the first, middle and last face, no refusal, and a count of zero. It should check the return value, the visit order stopping after the refusal, the count, and that untouched faces keep their default plane, part and owner.